Settings files are misread when a value has blanks around it. An editor can leave "Device= KTP8XX-R200", and today the leading blank stays in the value, so the device name no longer matches. Reading a full image settings file, with hundreds of MM keys, also does far more work than it should. A key that is missing from the file is quietly read as 0 instead of being reported. Values should be trimmed the way other ini readers do it. A large file should load quickly. A missing key should fail the read with a message that names it.

Today the ini class drops only the blanks around a key and takes the value verbatim after "=". Parse copies the content into an istringstream and reads it with getline. ParseLine takes each line as an owned std::string and returns a TLine. On the settings side, ReadNumbers asks ValueExists and then ReadString for every numbered key. Each of those calls probably searches the section, so a section like Memory Map with 671 keys costs roughly quadratic work. A missing key is set to 0 and the loop goes on, which hides a damaged file.

I will trim values in ParseLine as well, and make it fill a TLine from a string_view so Parse can cut lines from the content without copying them. I will not build a lookup map inside TIniFile. Instead I will add ForEachValue, which hands every value line of a section, repeats included, to a visitor without copying. A caller can then index the keys it wants in one pass. KeyNumber matches Prefix followed by decimal digits, ignoring case in the prefix. It rejects leading zeros, so "MM05" is not taken as MM5. With this, the settings reader can keep a pointer to the first line of each number and report MissingKey or NotANumber with the key's name. ReadNumberedList and WriteNumberedList give one rule for lists stored as Prefix0, Prefix1 and so on. Reading follows number order across gaps and drops empty values and repeats. Writing replaces all such keys with the list numbered compactly from 0. I will also add a constructor that parses given content and leaves the file alone until UpdateFile. It rejects a NUL byte the same way Load treats a damaged file. LowerName exposes the name folding so other code compares names the same way.

Tests should build the full image file text with edits. They need to pin down that "Device= KTP8XX-R200" reads trimmed, and that a removed MM5 gives MissingKey naming MM5. They also need "MM5=12a" to give NotANumber, a repeated key to read from its first line, and content with a NUL to count as damaged. For numbered lists, the tests should check that gaps, empties and repeats read correctly and that writing renumbers the keys.